The SPED step test opens its own test-only connection for the running thread instead of letting the application open its database the way Run does. The SPED generator now takes its worker connections from a pool, so the test has to open the database through the application itself. That way the main connection, the thread's connection and the pool all exist, and the step runs as it does in production.

Today SpedStepTest's start routine loads the INI and configuration and then builds a tessaran::testing::ThreadDatabase on database_ to act as the thread's connection. Stop tears that down after app_. TSpedFiscal now takes a TThreadConnectionPool for its marks and its data repository. The SPED step would probably get that pool from the application, but the test never asks the application to open its database, so there is probably no pool. A helper that only binds a thread connection cannot supply one. I will call app_->OpenDatabaseForCheck() after configuration instead. It opens the main connection, the thread's connection and the pool together, as CaminhadaTest now does after checking Workers().

Because the application then owns every connection, Stop only needs to reset app_. The thread_database_ member and the thread_database.h include can go. One point needs a look: whether resetting app_ releases the database file completely, because the stop comment promises the file is free for another process. The tests should still show the step generating and uploading with workers drawing from the pool, and a second process opening the file after Stop.